A repeater treats our answer to an event line (an empty line, a command sent in its place, or the "D<n>/" of a batch) as proof that the server has the event. Today the TCP connection sends that answer first and only then logs and routes the line. If the server fails or a journal cannot be written in between, the event is lost while the repeater believes it was delivered. The answer should leave only after the line is logged, routed and held in the channels' journals. If it cannot be kept, no answer should go out, so that the repeater sends the event again.

In `runCycles`, a non-batch line is copied into `received` and passed to `respond(line)`, which may send right away through `SendLine`. Only after that does the common tail check `isEventLine(line)` and call `processEventLine`. It shows other non-empty lines in the command window. If an exchange replaced the line with its own last reply, the original event is processed as a catch-up, also after the answer has already gone. So every answer leaves before the event is logged and routed, and nothing ties it to the journal actually holding the line.

The obvious fix is to call `processEventLine` before `respond`. That alone does not cover the journal. Routing happens in a main-thread hand-over, and durability (in fsync mode, the sync covering the line) is only known later. Moving processing ahead of `respond` also probably changes what `respond` sees, for example a repeater Id just learned from the line, and it changes the order of log records. So I keep the order of calls and move only the moment bytes hit the socket. `SendLine` still traces as before, but the bytes go through the gate's `admit`. While an event line is being answered, the gate holds them. `releaseAnswer` then runs the processing, lets `noteRouted` (called right after `RouteEvent`) record the journal receipt, and sends the held bytes only once `awaitJournal` confirms them. If the line is not kept, the bytes are dropped and counted. The raw send moves into `sendNow`, so that `SendLine` and the release share it.

Exchanges need care. `readReply` and `waitForPrompt` must release before they read. Otherwise the exchange's first line would still be held while we wait for a reply the repeater cannot give. After `respond`, `releaseAnswer` covers the case where nothing read. Because the original event is now processed inside the hold, the old catch-up for a replaced line goes away. The tail moves into the non-batch branch. A replaced line is treated like any received line: processed if it is an event, otherwise shown. An unreplaced line is shown only when it is not an event and not empty. A batch line is now processed at once in its own branch, and its "D<n>/" waits for the routed lines. I am assuming batch lines are always event lines. That is probably true, but the old tail would have shown a non-event batch line, so it needs a look. If `respond` sends nothing, processing still runs. The pending receipt then waits for the next send, which is the acknowledgement it belongs to.

The header also has to change. The class comment should say that answers wait for the journals. It needs a new include, the `sendNow` and `releaseAnswer` declarations, and the `m_gate` member built from `m_host`. The host also has to provide `journalReceipt` and `awaitJournal`.

Tests should check that no byte of the answer to an event line reaches the socket before routing and the journal receipt. They should check that a failed journal leaves the answer unsent and raises `withheld`, and that an exchange's first command leaves only after processing. A replaced reply should be processed or shown as above, and a batch's "D<n>/" should wait for its lines. Finally, the bytes sent, their order, and the log records should match the old behaviour exactly.